When loading the session's settings fails because the transport cannot be bound, the caller only gets false. Callers such as the console front end need the exact text the operator was shown, so they can report why, without scraping the host's message boxes.

Right now `CSession::LoadSettings()` asks the link to load its settings and returns `Link().HasTransport()`. The failure text reaches the operator only as a notice. The console host used to keep a copy of every non-question `MessageBox` text in `m_strLastMessage`, exposed through `LastMessage`/`ClearLastMessage`. That copy is going away now that the host implements `Notice`/`Ask` and follows the session through `Changed`. So the reason has to come from the session itself. The core already records the last notice under `m_Lock` and can clear it.

I am adding an overload that takes a reason. It calls `ForgetNotice()` first, so a notice from some earlier step is never reported as this failure. It then runs the ordinary `LoadSettings()`. On failure it takes the notice, and on success it returns an empty reason. The take is a swap under the lock, so reading and clearing happen as one step and a second caller cannot see the same text again. On success the notice is not taken; I leave it in the core as before.

Callers that relied on the host's last message, probably in the console driver, still need a look and should switch to this overload.

A test should check three things. A failing bind returns false with the exact notice text. A successful bind gives an empty reason. A stale notice set before the call is not returned.